Reading and writing the memory file allocates fresh strings every time. Parse takes the text by value, and Write returns a new string. Someone who parses and writes the memory file over and over, such as a long-running process or the fuzzer, cannot reuse buffers between uses. The class should let the caller keep and refill the same text buffers so that repeated reads and writes stop allocating. Results must stay byte-for-byte the same.

Today `MemoryRecords::Parse` takes a `std::string` by value and moves it into `text_`. `Write` builds a local string, reserves the computed size, and returns it, so every round trip allocates. I am changing the interface. The caller fills the held text through a mutable `Text()` accessor and then calls `Parse()` with no argument. `Write(std::string&)` writes into a caller-owned string, reserving the size and then assigning `kFirstLine` instead of appending, so an old buffer's contents are replaced. Because the entries point into `text_` and into `added_`, copying the object would leave dangling views. A copy should therefore start with no entries, and copy-assignment should clear them. The header comment should stop promising "two allocations" and say there is no allocation per record.

Every caller has to change: this fuzzer, the multi-process test that reads memory.txt, and probably the production code that loads and saves the file, which still needs a look. The fuzzer should keep pinning the same properties with reused buffers. A failed parse leaves the entries empty, and writing never adds size for non-empty input. A reparse gives the same entries with equal `firstListed`, `lastListed` and `opened`. A rewrite equals the first write, and the string it goes into is then used again. After `Bound(latest)`, the output stays under `kMemoryFileLimit`.